In the Qt dialogs, a screen reader reaches an edit box or list and has nothing to call it, because the label is a separate static text. A user should hear, for example, "Engine Name, Fusion 250": each box and list should carry its label's name.

CQtDialogWindow builds one widget per template item in BuildControls. Labels are their own static-text widgets, so no edit or list widget gets an accessible name, and assistive technology reads them bare. I want to pair each Edit and ListBox with its label text and keep those pairs in the window. I will apply the names only when QAccessible reports that it is active. To do that, the window becomes a QAccessible::ActivationObserver. It registers in the constructor, unregisters in the destructor, and checks the current state once at the end of BuildControls. This covers a screen reader that is already running as well as one that starts later. Names are not cleared when it stops.

The test uses the existing fitting pass over the shipped sheets. It switches accessibility on and checks that IDC_ENGINE_NAME is named exactly "Engine Name". It then checks that every Edit and ListBox in the template has a non-empty name. At the end it switches accessibility off again, so later tests are not affected.